We can convert Windows-1252 bytes to UTF-8, but we cannot check whether UTF-8 text survives a trip into a Latin1_General server's char, varchar or text values and literals. SQL Server silently turns characters that code page lacks into "?". We need a way to tell whether text fits, and a way to predict what the server will return, so data loss can be caught or expected.

Today the file maps one way only. windows1252CodePoint turns a byte into its code point, using the kHighControls table for 0x80–0x9F and the byte's own value everywhere else. Nothing goes the other direction. I add two functions built on one helper that decides whether a code point has a byte. Below 0x80, and from 0xA0 through 0xFF, the answer is yes. Otherwise I loop over the 0x80–0x9F range and compare each byte's windows1252CodePoint to the code point. That reuses the existing table instead of building a second, inverse table that could drift from it.

The catch is U+0080–U+009F. A code point there has a byte only if the table maps some byte to it. U+0081 keeps its byte, but U+0080 does not fit, because 0x80 is €. Invalid UTF-8 goes through nextUtf8. fitsWindows1252 then returns false, and throughWindows1252 writes "?", the same as for a character the code page lacks. The header comments and tests should pin down these cases along with the empty string, Greek and CJK text.